The number-list grids let the operator type into cells one at a time. There is no way to paste a batch of numbers or to clear a list in one step. Both should be offered from the grid's context menu, and Ctrl+V should paste. The window also has to count a paste or a clear as an unsaved edit, the same as a typed cell, so these changes are not silently lost.

Today the grid is a QTableView over ListGridModel with in-place editing of column 1. It has no action of its own for pasting lines or clearing rows. I'm adding paste and clear actions to ListGrid. PasteText trims each non-blank line and fills the column from the current row, capped by the list's maximum, and reports how many lines were left out. ClearList removes every row. Both emit an Edited signal, and cell typing emits it too, through the model's CellEdited. A grid-level signal looks better to me than having the dialog watch the model, because a paste or a clear doesn't go through per-cell editing. The main dialog's controller then probably needs to connect Edited to whatever marks unsaved edits. That wiring still needs a look.

The test should pin down the dialog-level outcome rather than the grid internals. I'll open page 1 and find the ListGrid. I'll seed one row with SetRows and assert that HasUnsavedEdits is false, so seeding doesn't count as an edit. Then I'll run the paste or the clear and expect HasUnsavedEdits to be true. One parameterised suite covering both actions, with readable test names, keeps this short.